Every interpreted function call goes through ScopePath::enter and leave, and both are out-of-line calls. Even the common case, a repeated call from the same path that hits the cached last child, pays for a function call. Hot call paths in interpreted loops should be cheaper. Behaviour must not change.

Today ScopePath::enter first checks lastChild_[current_]. If the path is set (not kGlobal) and the function name matches, it moves current_ to that path, bumps depth_ and returns. Otherwise it looks up or creates the child in the children_ map keyed by parent and name. leave() just steps current_ back through parents_ when depth_ is nonzero. Both are tiny in the usual case but live in the .cpp, so every script call and return costs a real call. I plan to move the cached-hit check and leave() inline into the header. The map path stays out of line as a private enterNew, which also records lastChild_.

The semantics have to stay the same. A hit needs the kGlobal guard kept exactly, since a default Child has path kGlobal. Leave at depth zero stays a no-op. enterNew still updates lastChild_, so the next call takes the fast path. The existing compiled-form tests with repeated and recursive calls should pin down that paths and depths are unchanged.